The Orvethil and Ambrelic effect tests each carry their own copy of the same scaffolding. Each has a positional Settings struct and a makeWith that writes every field through setParameter by index. Each hand-rolls a triangle-LFO sweep over renderSampleBySample, and Orvethil spells out the hostile-versus-limited out-of-range comparison inline. The struct breaks silently when a parameter is reordered or added, and every new effect test copies it again. I want these tests to set parameters by their named indices and to use shared support for these patterns. The coverage and expectations stay as they are.

Today the Orvethil test defines a Settings struct with seven float fields (time, feedback, dist, freq, res, speed, spinDepth). Its makeWith copies them into an array and calls setParameter(i, values[i]) for i from 0 to kNumParams. This only works because the field order matches the Param enum order, and nothing checks that. The Ambrelic test has the same arrangement with nine fields. Designated initializers such as .freq = c.freq read nicely, but the mapping to kFilterFreq is implicit. Reordering the enum would quietly feed every test the wrong parameter.

I plan to replace both makeWith helpers with a shared makeEffectWith<Effect> from a support header, parameter_driving.h. It takes pairs of parameter index and value, so calls become makeWith({{kFilterFreq, c.freq}, {kFilterRes, c.res}}). Any parameter not listed is left at whatever makeEffect produces. That probably needs a check: the old helper wrote 0 to every parameter, so makeEffectWith has to set all the others to 0 as well, or the default program has to hold zeros. Otherwise the pass-through test and the waveshaper cases change meaning. I also want an alias, constexpr auto makeWith = makeEffectWith<OrvethilEffect>, so the call sites stay short. A per-test lambda was the other option, but it would keep the duplication I am trying to remove.

The spin test drives a fresh effect by hand. It owns a dsp::TriangleLfo, advances it by c.speed / 2205.0 each sample inside renderSampleBySample, and sets kFilterFreq from the phase. Ambrelic has the same kind of LFO. I want a renderDrivenByTriangle(effect, input, increment, callback) that owns the LFO and passes each sample's phase to the callback. The test then keeps only the centre arithmetic. With that, this file no longer needs the triangle_lfo.h and sample_by_sample.h includes. The new helper has to advance the phase before invoking the callback, as the old lambda did, or the reference will lag by one sample.

The out-of-range test builds two effects, puts both on program 3, sets the hostile and the equivalent value, and asserts identical left and right output plus finite final samples. That belongs in expectBehavesAsEquivalent<Effect>(program, case, input), taking an OutOfRangeCase of param, hostile and equivalent values. It should use shared kNaN and kInfinity constants so the <limits> include can go. The helper must keep ASSERT semantics and report the param and hostile value in its failure messages, so a failing case is still identifiable.

With using namespace testing_support, the individual using-declarations become redundant, and makeEffect<AmbrelicEffect> loses its qualifier. The pass-through test's loop over two Settings becomes a small expectPassThrough lambda taking ParameterValues. It is called once with an empty set and once with feedback, freq, spin speed and depth. Some long makeWith calls get split into a named effect variable for line length. I am also tidying a few nearby lines that have nothing to do with the helpers. The effect constructors go onto one line. In the Ambrelic source, envelopeCoefficient moves below EnvelopeFollower, with no change to its behaviour.

The tests should pin down the same things they do now, with the same tolerances. These are the bit-exact pass-through, the waveshaper values, the delay hit positions, the feedback gains, the unity gain at the resonator centres, the spin sweep against the driven reference, and each hostile value matching its limit. Running them before and after confirms the shared helpers preserve behaviour, especially the zero defaults for unlisted parameters.